Axis kinds are handled through bare stored integer constants such as kAxisRect, kAxisPolar, kAxisHalfPolar and kAxisSmith. Code compares against them directly and tests ranges like "between Polar and Smith". Switches fall back to a silent default, and per-kind facts, such as how many legend positions a kind offers, are written out as literal numbers in several places. Code that handles axis kinds should work with a real kind and its recorded traits, so that a missed kind or an unknown stored value is easy to spot. The builder of maximal test documents has to follow the same convention.

In this builder, the axis kind is compared against the old integer constants in three places. One decides whether AmpTitleRotated is set. Another is the switch on x.AxisKind that fills either the rectangular fields or the polar and half-polar fields. The third sets PolarHalfFlag true only for the half-polar kind. The field on the axis keeps its stored integer form, because it is what the file holds. So here I only need to spell each comparison value as the stored form of the kind, stored(AxisKind::Rect), stored(AxisKind::Polar) and stored(AxisKind::HalfPolar), in place of the old constants.

I could convert x.AxisKind with axisKindOf and switch on the enum, as the search and legend code now do. In the builder, though, the kind was just chosen from a valid set, so there is no unknown value to guard against. Comparing stored values keeps the switch on the raw field and touches only the constants. That works only if stored is constexpr, which case labels require. Since the updated tests also use stored values as aggregate initialisers, it probably is, but I should confirm before relying on it. Other call sites still need a look for leftover uses of the old constants, so that those constants can be retired.

Behaviour should not move at all. AmpTitleRotated is set from flag(a) only on a rectangular axis. The rectangular case fills its floats and the fold flags. Polar and half polar share one branch, with PolarHalfFlag true only for the half circle. Any other kind still gets neither block. A round-trip test over the maximal document should produce exactly the same bytes as before. That pins down that the stored values equal the old constants.